A string struck again softly by a synthesiser voice that starts in step with its old vibration goes unheard. Nothing rises and the phase stays unbroken, so the take judge drops the note from the chord. That note should be caught by the way its attack swells, while a string left ringing should still not count.

In this file, Sustained splits the stretch after the onsets in two. It takes the power of the partial at a given frequency in each half through PartialPhasor, and it asks whether the second half keeps at least kSustainedShare of the first. The replay check in another file now needs the same two powers per partial, to see whether a partial swells rather than only fades. That check lets a note count as struck again when the second-half power is at least kSwell times the first-half power. I don't want the halving arithmetic written twice, the split point and the start offset especially, so I'm moving it into a shared PowerInHalves returning a HalvesPower. Sustained keeps its own comparison.

Behaviour here has to stay exactly the same. The same half, the same offset of afterStart by half, and the same std::norm are now reached through the helper. With an odd sample count the extra sample still goes to the second half. The new test strums chords twice and strikes the second string again in step and softly, with a swell. It should pin that note being heard once when it is struck again, and not at all when it is left ringing.